The HTTP session test file does not match the formatting the rest of the codebase now follows. The three `/echo` route registrations repeat the same handler lambda on long lines. The concurrent data-task test wraps its completion callback in a layout the formatter would change. I want the file brought into line, with no change in what the tests do, so that running the formatter leaves it untouched and later diffs stay clean.

In `SetUp`, the fixture registers `/echo` for GET, POST and PUT. Each registration spells out its own lambda that captures `this` and forwards to `echo(request, response)`. The three lambdas are identical and each sits on one very long line. Further down, `ManyConcurrentDataTasksAllComplete` calls `HttpSession::shared().dataTask` with the request on one line and the callback indented beneath it. That layout differs from what the formatter produces for this call. Other call sites of `dataTask` are probably being reflowed to the formatter's output at the same time, so this file should follow.

For the echo routes, I could just let the formatter wrap each long lambda. I prefer to define the handler once as a const local, `echoing`, and pass it to `Get`, `Post` and `Put`. That removes the repetition and keeps each registration short. Each route call takes the handler by value, so each route gets its own copy of the lambda, just as before. The lambda captures only `this`, which lives as long as the fixture, so the lifetime is unchanged.

The `dataTask` call in the concurrent test only needs reflowing. Its callback body stays the same: it locks `resultsMutex`, counts 200 responses, records bodies, then calls `counter.add()`. No new test is needed. The existing echo and concurrency tests should still pass unchanged, and running the formatter again should produce no edits.